The barcode function Crear only produces the classic symbols today. QR is capped at 271 bytes. There is no way to choose error correction, version, mask or ECI for QR. For Data Matrix you cannot pick a size or shape, and there is no GS1 mode. Users want to pass an options hash to Crear that selects full-standard encoders. When an option is refused, the error should be in Spanish and say exactly what was wrong and what is accepted, so a template author can fix the formula. Calls without options, or with nil options, must behave as before.

This file holds the Message enum and a parallel constexpr array of Spanish texts, sized by Message::kCount. Today it covers only the classic limits, for example "QR admite hasta 271 bytes en esta version." The new options reader needs its own messages, and so do the full-standard QR and Data Matrix encoders and the GS1 element-string parser. I am adding them here rather than keeping a separate table. That way every user-facing text stays in one place, and the array length stays tied to the enum through kCount. I insert the new entries before kCount. The array's order has to match the enum exactly, so I add each text at the same position as its enumerator.

Each text has to state its limit: ecc accepts L, M, Q or H; version runs from 1 to 40; mask from 0 to 7; eci and ai are true or false; shape is square, rectangle or any. The size message lists the ECC 200 sizes. These are square sizes from 10x10 to 144x144 and the rectangles 8x18, 8x32, 12x26, 12x36, 16x36 and 16x48. Capacity errors name the limits too: 1558 data codewords at 144x144, and 49 for the largest rectangle.

Some messages need the offending item appended. kOptionNotApplicable and the GS1 AI errors end in ": " or a trailing space. The caller then appends the option name or AI and a full stop. The tests expect "Opcion no aplicable a este tipo de codigo: size." with the key spelled as the user wrote it, for example "ECC". The unknown-option text lists all seven keys in the order the reader accepts them. A test should pin each message verbatim against a refused option: a non-hash value, an unknown key, and a key that does not apply to the chosen type, such as ai on CODE128. It should also check that the existing messages keep their positions and texts.